The remover lets the user undo the association of Tarvilo with .tlf files. It deletes ".tlf" and the ProgID tree, but it leaves behind any logon Run entry that starts the app's runner. After the user removes the app, that entry keeps launching something at each logon, and the user is never told it exists. Removal should also clear that logon entry, but only when it really starts our runner. The confirmation question should say so beforehand, and success should be reported only when the association and the logon entry are both gone.

Today RunRemoverSequence asks the fixed kRemoverQuestionText and on yes calls RemoveAssociation. It then notifies the shell and reports success or failure based on that one result. The host interface can only read a single named value, and only under HKEY_CURRENT_USER, through readUserValue. There is no host function to set or delete a named value. So the remover cannot touch a Run value, and I first need the host to cover it. I am replacing readUserValue with readValue, setValue and deleteValue, each of which takes a root. I am also adding a kCurrentUserRoot token that the Windows host maps to HKEY_CURRENT_USER. UserChoseAnotherProgram then reads the UserChoice value through readValue with that root. The in-memory test host needs the same three functions.

In the remover, I read the logon command first through ReadLogonCommand from logon_run.h. I count it as ours only when its state is kPresent and runsRunner is true. Another program may have written a value under the same Run name, and its command is not ours to delete, so a present value that does not start a runner is left alone. When the value is ours, I append kRemoverLogonLine to the question. The combined text goes into a buffer of kTextSize * 2 using CopyText and AppendText, so the user agrees to both removals knowingly. After RemoveAssociation, a failed DeleteLogonCommand clears gone. The success message then appears only when everything the question promised is really removed. Cancelling still shows the cancel message and changes nothing.

Tests should cover several cases. A Run value that starts the runner should be deleted, with the extra line appearing in the question. A foreign command should stay, with the plain question. When there is no value, the question should be unchanged. When the value delete fails, the failure message should show even though the association is gone. The header comment on RunRemoverSequence needs to mention the Run value.